Two benchmark programs each build servidores.ini by hand. Each keeps its own copy of the Postgres server name ("BENCHPG") and pastes the SQLite section together with the Postgres section itself. The file layout and the server name should live in one place, next to the Postgres relay helper, so the benchmarks cannot drift apart.

Today ServidorPostgres::entradaServidores returns only the Postgres section of servidores.ini for a name the caller passes in. Each bench then declares its own kServidorPostgres = "BENCHPG". It prepends the "[BENCH] motor=sqlite carpeta=." section, calls os::writeAnsiFile itself and ignores whether the write succeeds. The same server name also appears in V_TA_TPV rows and in connection strings, so the duplicated constant has to match across call sites and across files. I want ServidorPostgres to own the name as a static constexpr kNombre and to write the whole file itself with escribirServidores(carpeta, servidorSqlite). The SQLite section's name stays a parameter because the bench keeps its own kServidor.

Returning a longer string would still leave the write and its unchecked result in every caller. Writing inside the class lets me wrap it in exigir, so a failed write stops the bench with "cannot write servidores.ini" instead of failing later. The callers drop their constants and their AnsiFile includes, and they use ServidorPostgres::kNombre. A check should confirm the written file has both sections with CRLF endings and the relay port in the Postgres connection string.